The conversion front end keeps its own copies of the renderer's numbers: the 32767-pixel side limit, the default 2^28-pixel raster area, the default JPEG quality of 75, and a hand-written copy of how the renderer turns a page size and resolution into pixels. Nothing ties these copies to the engine, so a change on one side can silently break the pre-render raster check. The facade should publish these limits and the pixel-size arithmetic itself, so callers check against exactly what a render will do. Output formats should also be a proper typed value, not a bare int.

Today the facade's WritePageImage takes the output format as a plain int. The conversion code compensates with its own FormatJPEG constant, FacadeQuality, MaxRasterSide, DefaultRasterArea and a local RasterSide that rounds points * dpi / 72 to the nearest integer, adds one when the result falls short, keeps at least 1, and caps anything non-finite or beyond 1e12 at 2^40. That is a second implementation of the renderer's rule. If TPDFRenderer ever rounds differently, CheckRaster would approve pages that then fail, or reject pages that would render.

Rather than keep the copy and hope, I want the facade to expose the limits as public constants and to compute the raster size by calling the renderer's own TPDFRenderer::RasterSide and SaneDPI. Delegating beats restating the formula a third time. The constants are the one thing the public header must spell out literally, so in the implementation file I pin them with static_asserts against TPDFBitmap::MaxSide and vintrel::DefaultMaxRasterArea. A drift then becomes a compile error instead of a runtime surprise. This also means including the bitmap and object headers there.

For edge cases, the dpi goes through SaneDPI exactly as a render would, so odd resolutions are treated the same way. A page side of zero has to count as one point, the way a page box of that size is measured, and a negative side counts by its absolute value. Oversized sides come back as 2^40. That keeps CheckRaster's product safe, because it compares each side with MaxRasterSide before multiplying.

The format parameter becomes TOutputFormat. Callers passing ints must move over: the command-line options now parse through a name-to-optional-format lookup. RenderPageImage's signature probably needs the same type, which I still need to check. Tests should confirm that the predicted size equals the actual rendered dimensions for fractional page sizes and for a zero-width box, and that huge sizes or resolutions report 2^40.